Saving an analysed calibration while reference-table mode (ProcMode 4) is selected wipes the channel's reference-table slot. That slot lives in the row's Threshold field, and saving overwrites it with the threshold typed in the window, so the channel points at the wrong table. Saving in mode 4 should keep the existing slot. Every other mode should still store the typed threshold.

Today fDoCalibr::SaveData copies fApproxMode and fThreshold into the session row whenever fAnalysed is set, whatever the mode. For mode 4 the Threshold field is not a threshold but the index of the channel's reference table, so a save replaces that index with whatever number sits in the threshold box. The smallest fix is to skip the Threshold assignment when fApproxMode is 4 and leave the rest of the row update alone. I prefer that to reworking the row layout or adding a separate slot field, since other code probably reads Threshold as the slot in that mode. ProcMode and the coefficients are still written as before.

The test sets up channel 2 in mode 4 with slot 3, types 1200 into the threshold box, loads points, analyses and saves with mode 4 applied. It checks that ProcMode stays 4 in gSess and that Threshold stays 3, both in gSess and in the written-back row. It then switches to mode 1, saves again and expects Threshold to become 1200, so the guard covers mode 4 only.